The check that decides whether one path is the same as another folder or lies inside it only compares the full path text, ignoring case. It gets fooled when the same folder is reached under a different spelling: another drive letter mapped to it, 8.3 short names, or a link or junction. In those cases a path that really is inside the folder is reported as outside, or the reverse. The check should give the same answer whatever spelling is used for either path, including when the inner path does not exist yet.

Right now `Inside` runs both arguments through `FullPath` and does a case-insensitive prefix compare with `_strnicmp`. It accepts the match if the lengths are equal, if the next character in the inner path is a backslash, or if the outer path already ends in one. That handles case and relative paths. It cannot see that a substituted drive, a short name or a junction leads to the same directory, because the text differs. `FinalPath` already asks the system for the normalized path through `GetFinalPathNameByHandleA`, so I want one canonical spelling built on top of it.

The catch is that `FinalPath` needs an existing file, and the inner path may not exist yet. My plan is a canonicalizer that strips trailing components until `FinalPath` succeeds. It then drops the `\\?\` prefix and any trailing backslashes, keeping a drive root like "C:\" at three characters, and appends the stripped components again. When the head is cut back to a drive root it keeps the backslash, since the resize keeps the slash when it sits right after "X:". If nothing resolves it falls back to `FullPath`. I move the prefix logic into a helper `Below` and make `Inside` true when either the plain full paths or the canonical ones match. Keeping the plain comparison means behaviour that works today, such as comparing paths that do not resolve, cannot get worse.

Things to look at: UNC results from `GetFinalPathNameByHandleA` come back as `\\?\UNC\...`, and stripping four characters leaves "UNC\..." on both sides. That is consistent but worth a check. Callers probably need no change since the signature stays the same. Tests should pin down a subst drive pointing at the outer folder, a short-name spelling, a junction, a nonexistent child under a redirected parent, case differences, and a sibling that only shares a prefix, like "C:\foo" against "C:\foobar".